Several source files behind the Enter/Modify Names form each define their own private helper that asks whether a table has a current row or an open edit buffer. In one file it is called hasPerson, in another onRecord, in another hasRecord, and one function spells the check out inline. The copies are identical today, but nothing keeps them that way. The check should live with the table itself, so that every caller asks the same question in the same way and future callers do not write yet another copy.

In this file, hasPerson returns true when the table is open and is either editing or positioned on a row. That means its fields can be read and set. The same check appears as onRecord in the profile/map file and as hasRecord in two other files. In hasFamilyId it is written inline, testing position() for truthiness rather than with has_value(), which gives the same result for a std::optional<int>. Each copy takes a const Table&, and the rule depends only on the table's own state. So it belongs as a const member on Table, next to position(), with a short comment saying what "has a record" means.

The alternative the code suggests is a shared free function in some common header. But every call site already holds a Table, and the rule is about how Table itself behaves, so a member reads better and can't be confused with an unrelated hasRecord elsewhere. Once the member exists, each anonymous-namespace helper goes away and its callers switch to person.hasRecord() or family.hasRecord(). Here that means FieldsTableDblClick, WorkInfoButtonClick, FlexButtonVisitation and FlexButtonAttendance. The other files need the matching edits, including locateMember, NamePagesChange, textOf and MarkFamilyChoiceCaption. I should also check whether any other code still carries its own copy.

Behaviour should not change. A test of Table::hasRecord should cover four cases: a closed table gives false; an open table with no current row and not editing gives false; an open table on a row gives true; an open table in insert or edit mode with no position gives true.